The NNTP pipeline fuzz harness no longer fits the engine it drives. The engine now counts articles in 64-bit numbers and does its own reading and writing on one connection. It no longer takes a pair of raw descriptors plus a global timeout. The harness still probes the top of the range near INT_MAX, so overflow at the real upper end goes untested. It also still writes its filter setup to a scratch file before reading it back. The harness should build against the split headers, drive the engine the way real callers do, and cover ranges that end at 2^63 − 1.

Today the harness takes one end of a socketpair and dups it into an input and an output descriptor. It sets both to non-blocking, sets the global nntpTimeout to 0 and calls PipelineInit(inFd, outFd, maxReq). Afterwards it closes both descriptors by hand. RangeStart returns an int, with its last case at INT_MAX − 62 so a range can end at INT_MAX. The final check exempts lastArticle == INT_MAX from the "next article is past the range" rule. SetUpModel writes the filter text to a scratch file and passes that path to ReadConfig.

The engine has changed underneath all of this. Article numbers are now ArticleNumber, and its helpers hold numbers at LLONG_MIN and LLONG_MAX rather than wrapping. PipelineInit takes an NntpConnection and a request limit, and the engine no longer owns descriptors or a send buffer. The benchmark already follows this pattern: it builds a connection with a timeout, adopts the socket as a UniqueFd, and runs init, engine and cleanup inside a scope. I will do the same, with a timeout of 0. The comment about the peer always hanging up moves next to that constructor, because a wait for ever is still the finding we want. I drop the dup and the SetNonBlocking calls. I expect the connection to set its descriptor's mode itself, though that still needs a look in the connection code. I considered keeping the raw-fd setup next to the new call, but two owners of one descriptor would mean a double close.

The scope matters. The connection owns inFd once it adopts it, so the explicit close(inFd) has to go. With outFd gone, its close goes too. Leaving the scope closes the descriptor before the final checks and before feed.engineFd is reset. close(server) stays, so the descriptor-leak accounting from fdBefore should still balance. That is worth confirming once the harness runs.

For the range, RangeStart and both start and lastArticle become ArticleNumber, and the top case becomes LLONG_MAX − 62. count is at most 63, so start + (count − 1) reaches LLONG_MAX exactly and never overflows. start − 1 for an empty range is fine at every start, including −3. The final FUZZ_CHECK compares lastArticle against LLONG_MAX first, so lastArticle + 1 is never evaluated at the top. Without that ordering the check itself would overflow. This keeps the input layout unchanged: the same two selector bits now pick a start near 2^63 − 1. The header comment should say so.

The config setup gets simpler. ReadConfig now accepts a stream and a name, so I can pass testutil::TextStream(text) with the name "filters". That drops the scratch file and the WriteInput call. The mailbox paths still come from ScratchFile, since delivery really writes there, and the deliberately missing directory still ends the run. The includes follow the header split. pelliton.h goes away. filterfile.h, which probably declares ReadConfig, comes in along with text_stream.h and util.h.

The fuzz checks are the test. A normal run must leave nextArticle no more than one past lastArticle unless keepRunning was cleared or the range ends at LLONG_MAX. A hang with no timeout is a finding. The engine must not overflow or wrap when the server reports numbers at the 64-bit limit. Together with the existing selector for slow reads and small buffers, this should exercise the engine's new output bound and larger reads against a peer that hangs up early.